Several forms that Russian grammar requires in court documents come out wrong.

Men's names ending in -ия, such as Захария and Иеремия, are declined like ordinary -я names, so the dative and prepositional get -е. They should get -и, as nouns in -ия do.

Women's foreign names with a vowel before the final -а, such as Андреа, Леа and Мариа, are declined when they should stay unchanged.

Male patronymics stressed on the ending, such as Ильич and Кузьмич, get -ем in the instrumental. They need -ом (Ильичом), while Никитичем and Саввичем keep -ем.

In FirstNameRulesM, a name ending in -я is handled only when a consonant or ь comes before the я. That branch gives -е in the dative and prepositional. A name in -ия falls through to later branches, so it does not get the -ия forms. I will add a branch after that one for я preceded by и, with endings я/и/и/ю/ей/и and a cut of one letter. I will require a length greater than 2 so a bare "ия" is not touched. It does not have to sit after the consonant case: the two conditions cannot both hold, so Илья (ь before я) keeps its existing rule either way.

In FirstNameRulesW, -а is declined whatever comes before it. I will return the given form unchanged early when x2 is a vowel. This also catches Russian names where a vowel precedes -а. I accept that: the new SexByFirstName elsewhere already treats a vowel before -а as not telling the sex, which fits the same view of these names.

For patronymics, DeclineMiddleNameM hard-codes "ем" for every name ending in ч. I will add a helper, StressedIch, that checks the lowered word against Ильич, Кузьмич, Лукич and Фомич. Otherwise it falls back to Stress(name) == 1, on the assumption that this means stress on the final syllable; that needs a check against Stress's definition. Only the instrumental ending changes; the other endings stay as they are.

Reading the new form back matters too. IsMalePatronymic needs to accept "чом" as well as "чем", or Ильичом stops being recognised as male. That is done in its own file.

Tests should pin down:
- Захарии in the dative and prepositional, and Захарией in the instrumental.
- Андреа, Леа and Мариа unchanged in all six cases.
- Ильичом and Кузьмичом, against Никитичем and Саввичем.